When a multipart POST is redirected back to the same address over and over, the HTTP client has no clear way to stop. It should give up after a bounded number of redirections and fail with a readable Spanish message. That way a sync upload cannot loop endlessly against a misconfigured server.

The client already follows redirections on a multipart send and carries the parts through to the final destination. A 307 that points back at its own path needs a hard stop. Otherwise the send keeps going back and forth and never reports a useful failure. I want a fixed limit on how many hops a single PostMultipart follows. Past that limit, the send fails with "El servidor redirigió el envío demasiadas veces.", so the upload code can show the cause to the user. The related upload tests also expect a redirection to another host, or from https to http, to be refused without sending. The hop limit has to fit alongside that check.

The test pins down both the message and the exact count. The fake server should log 16 requests: the first send plus fifteen redirections. So the limit is fifteen hops, the sixteenth request is the last one made, and the client fails instead of following its redirect. I need to be careful with the bound so the count is not off by one. The test posts one part, "a" with value "b", to a handler that always answers 307 to "/ciclo". That makes sure the loop is not cut short for some other reason.